On the printing page, when a closing's game has no extra options, the extras frame just sits there empty, with nothing to tell the user that this is expected. The page should say that this game has no extra options. Before any closing is shown, the OK and error status pictures in the header should stay hidden. Tests should cover both.

Today CriaConfiguracoesExtra returns FPainelConfiguracoesExtra straight, with a 240 minimum width. MostraPainelDaModalidade makes at most one game panel visible. For a game with no panel of its own, the frame stays visible but holds nothing. I'll add a grey hint label to the top of that layout, named LabelSemExtras. A new AtualizaAvisoSemExtras should show it exactly when no game panel is visible. Keying it off the panels' visibility, not off the game type, keeps it in step with whatever MostraPainelDaModalidade decided, including the model-dependent cases such as the Dia de Sorte month. I also give the frame a Maximum vertical policy and wrap it in a column with a trailing stretch, so the frame is only as tall as its content.

In the header, the status pictures' column gets a minimum width, so nothing shifts while neither picture is shown. The body moves into its own widget, and the thumbnail area widens a little.

The ExtrasPanel test should check, for every case, that LabelSemExtras is visible exactly when the expected panel name is empty. The before-any-closing test should assert that ImagemOkMaster and ImagemError are hidden.